When the unit refuses a formula, the channel still records the refused text as its formula. A saved setup then claims a formula the unit does not run, and callers cannot tell that the unit refused it. The channel's formula should always match what the unit holds, and callers should learn when a formula is refused.

Today Channel::setFormula sends the Latin-1 bytes to ZelDefineChannel, ignores its status, and stores the text in formula_ anyway. A test even pins that behaviour down, through a refusing unit that answers 12. So a refused "T1+" becomes the channel's Formula(), and it gets saved, while the unit goes on with the formula it had. The fix I want is to keep formula_ only when the status is 0 and to return the int32_t status. The index-zero case returns kMissingInput, and clearing with an empty text returns 0. Changing the return type in the header means including <cstdint>. I could have the caller compare Formula() afterwards to spot a refusal, but returning the status is more direct and keeps the library's reason.

Callers need a look. The channel setup dialog should try the formula first and stop programming on a refusal. It should also avoid resending an untouched formula, because a redefinition probably clears the channel's min and max. For tests, I want to define "T1" and get 0, then have the fake unit refuse "T1+" with 12. The call should return 12 and Formula() should stay "T1". This needs a refusedFormulas map on the fake unit. The emulator test that checks the library message should also show the old formula surviving.